When a unit is monitored without waiting on an expected identifier, the reader sends the identity request once and never again. If that reply is lost on the way, every line the unit sends afterwards stays unattributed for the rest of the session, with nothing to say that the unit never answered. The request should be repeated a few times at a steady interval until a reply arrives. If it never does, that should be reported. When the mailbox is full, a unit's identity reply should never be dropped, because without it the unit's lines mean little.

Today `UnitReader::Run` calls `SendReport` with the identity request once, records whether the whole frame was taken, and posts `Asked`. Only readers that verify an expected identifier, or that run `ask_only`, have a deadline (`answer_by`). Any other reader simply reads until the device goes away. Once it sees an identity reply it keeps the identifier, but nothing retries if that reply never comes. Reports also go through `PostReport(report)` with no priority, so under pressure the reply itself can be one of the drops.

I want the send wrapped in a small lambda that I can call again. Re-asking applies only to a reader that keeps reading, meaning it is not `ask_only` and has no `expected_identifier`, and only if the first send was taken. The two waiting modes already fail after their own limit, so repeating there would just blur that limit. I track how many asks have gone out and when the next is due, with a fixed gap and a fixed total of three. At the top of each loop pass, if the due time has passed, I either ask again or, once the total is used up, post a new event saying the unit went unanswered and stop asking. While asking, the poll limit becomes the time left until the next ask instead of `kForever`, so the loop wakes even when the unit is silent. In the waiting modes the limit is still recomputed from `answer_by`, and asking is never on there anyway. As soon as an identifier is parsed, asking stops.

There are edge cases. If a re-ask fails to write in full, asking just turns off and no unanswered event is posted. That is quieter than I'd like, but it is consistent with how a first failed send behaves. Any report that comes once an identifier is known is posted with the keep flag, including the reply that ends verification; the held lines before it are posted normally. This depends on the mailbox's per-session bounded queue accepting that flag and never dropping such reports. The event variant and the printers also need the new unanswered event, which still needs a look.

A test should use the fake port to swallow the first reply and check that the request is asked a second time and that lines are then attributed. A second test should leave a unit silent and expect exactly three asks followed by one unanswered event. The mailbox test should confirm that an identity reply survives a full session queue.